Some test case tables in the view tests, plus similar ones elsewhere, are laid out unevenly. Long descriptions make entries wrap across several lines, and one table has stray padding. The entries should read as compact single lines with the same layout, so the tables are easier to scan and stay formatter-clean.

In the row-icon test the `steps` table has three entries. The first sits on one line. The other two ("no window icon: the desktop entry's through the theme" and "nothing in the theme: the old-style window icon") are long enough that the formatter breaks each one into five lines, so the table no longer reads as a grid. I'll shorten the descriptions, keeping their meaning, so each entry fits on one line: the entry's icon from the theme, then the old-style icon when the theme lacks it. The icon values, the theme names "zelvo-blue" and "zelvo-missing", the fallback `solid(0xFFFFFF00)` and the expected colours all stay as they are, so behaviour is unchanged.

The same thing applies in the start-at-login cases, where the GNOME descriptions get shorter. In the delegate digit table one cell has an extra space to drop. None of this touches assertions. The labels only show up in failure traces, so they just need to stay distinct and descriptive. The check afterwards is that the formatter leaves these tables alone and the tests still pass.